The prepared rule set's per-byte exclusion table only covers as many byte lanes as the rules' needed bits reach. Code that inspects a full 64-bit mask then has to guard against lanes that were never built. It should always cover all eight bytes, so lookups stay uniform and cannot run past the table.

Right now `PreparedRuleSet::index()` ORs every rule's `neededBits` into a local `needed`. It derives a lane count from the highest set bit, rounded up to whole bytes, and resizes `ruledOut` to exactly that many lanes. Any lookup that walks every byte of a 64-bit value therefore needs a bounds check or risks indexing past the end. An empty or low-only `needed` even gives zero or one lane. I would rather fill all 8 lanes unconditionally. That removes the `needed` accumulation and the `countl_zero` arithmetic. It also lets `ruledOut` become a fixed-size array of eight 256-entry tables, which probably means a header change and a look at every reader of `ruledOut`.

For lanes above any rule's needed bits, the existing inner loop should simply rule nothing out, so behaviour there stays neutral. The early return for unmasked sets and the `alwaysRun` marking are kept as they are. A test should index a set whose rules only need low-byte bits. It should then query masks with high bytes set and confirm the same rules are selected as a brute-force check, with no out-of-range access.